Copying short fields through the byte-scanning helpers is slower than it should be. Today a copy goes through a general memcpy, and when a byte has to be swapped for another, a second pass over the destination follows. Most fields are only a few bytes long, so call overhead and the extra pass dominate. I want one fast copy routine, with an optional byte substitution, that gives exactly the same bytes as the current approach.

The namespace already has ReplaceByte, which swaps bytes in place over a buffer, and the word helpers MatchBits, Load, Store and kOnes. A caller that wants a converted copy probably does memcpy and then ReplaceByte, which means a library call plus a second walk over the data. I plan to fold both into one templated copy. A word-level ReplaceIn turns the per-byte high bits from MatchBits into a full byte mask (shift right by 7, multiply by 0xFF) and blends in the repeated to byte. MatchBits must be exact for every byte, with no false matches from borrows, and I still need to confirm that. The copy uses 8-byte word moves for n of 8 or more and finishes with one overlapping store at n-8. That store rewrites bytes already written with the same values, because the mapping works byte by byte. From 4 to 7 bytes it uses two overlapping 32-bit moves, and below 4 a plain loop, so n of 0 writes nothing. I use a template flag rather than a runtime check so the plain copy pays nothing for the substitution.

One subtle case is from equal to '\0' in the 4-byte path. The zero high half of the widened value gets "replaced" too, but truncating back to 32 bits drops it. Source and destination must not overlap, because later loads could read bytes that were already stored. Call sites doing memcpy followed by ReplaceByte will probably need updating to use the new copy. A test should compare against a byte-by-byte reference for every n from 0 to about 20. It should place from at each position, include from as '\0', from equal to to, and bytes at 0x80 and above or next to from, and check the plain variant too.